The save tests build their own menu pictures and take their own screenshots, repeating setup that other menu tests also need. Their error checks look for the header and file-name lines of a trace separately, so they would still pass if those lines were split up or came in the wrong order. I want each error asserted as one block: the header immediately followed by the path it names. I also want the shared menu setup and screen capture written once, so this test keeps reading as a test of save behaviour. What each test checks should not change.

Today SaveTest::SetUp writes its own menu pictures: the new-game and loading menu backgrounds at 1000 by 500, the slot button at 306 by 82, and the back arrow at 64 by 48. The red unreadable-slot picture and the map icons are specific to this fixture. The unreadable-map test grabs the screen through an inline lambda. It creates a 1000 by 500 texture, calls drawGS, updates the texture from the window and copies it to an image. The error checks pair two calls to traced. Each call only asks whether that one line appears anywhere in the trace, so neither order nor adjacency is checked.

The weak point is the pairing. "Echec de l'ouverture de la map" and "data\maps\01_USb\01_USb.zi" could each be matched by unrelated messages, and the test would still pass. The fault tests already do it properly by running std::search over trace() to find the expected lines as a contiguous run. That check belongs on the shared fixture, so the save, story, map and fault tests can all say the same thing in one call. I prefer this to keeping std::search inline in each file, because the idiom is easy to get subtly wrong and repeating it hides intent. I also prefer it to a single traced call on a joined string, since that depends on how the trace stores lines.

The menu pictures and the screenshot are fixture concerns too. The slot menus are probably wanted by any test that opens the new-game or loading menu, so I'll write them through one shared writer and keep only the red slotIllisible.png and the map icons local. Whoever takes over the menu pictures must still produce the same sizes, or the slot geometry this test depends on shifts. The clicks at 500,250 with a 91-pixel step and the back arrow at 30,30 rely on that geometry. The screenshot helper on the game object has to capture the same 1000 by 500 area after drawing every state, so that pixel 500,250 still lands on slot 1.

The tests should keep pinning the same behaviour. Slots 1 and 2 show red, slot 3 does not, and clicking an unreadable slot leaves the player in the LoadingMenu with no map loaded. The two-line messages should now be required to appear together and in order. That covers both the bad map path for slot 1 and the save path for slot 3. The save file must also stay byte-for-byte unchanged afterwards.